The main window's four profile actions, Add New, Edit, Rename and Delete, do nothing when chosen: their handlers are empty. Users cannot create, change, rename or remove a conversion profile for any output format from the main window. The actions should work for whichever format is current, the same way for all sixteen formats. The editor they open should be fully usable, including its Configure buttons that ask for a number. The name prompt and the editor window should be replaceable in tests so profile management can be checked without real dialogs.

Today actEditProfileExecute, actAddNewProfileExecute, actRenameProfileExecuteExecute and actDeleteProfilesExecute are empty stubs here, and their comment says their windows come with their own units. I will move the profile work into a separate unit, MainWndProfiles.cpp, and declare one routine per operation that takes a TOutputFormat. This avoids writing sixteen per-format copies. These four stubs therefore leave this file. The action handlers probably become thin callers of AddNewProfile, EditProfile, RenameProfile and DeleteProfile for the current format, and I still need to check that they are defined once and wired in the layout. SelectedProfilePath joins the format's folder, the combo's text as it stands, "." and the extension. Untrimmed or odd text in the list is therefore used exactly as typed.

The editors' Configure buttons need an integer prompt, so the constructor registers InputIntegerDialog through SetEditorInputInteger before InitLayout. That way it is in place before any editor can be opened. Editor texts also move into the shared language catalogue, which other files handle.

FormCreate also walks the controls with CreateChildWindows and forces handles, a workaround for the skin form shaping the window while the layout is still being read. I am dropping it. I still need to confirm that controls placed after the skin form get their windows some other way, probably on demand. Otherwise controls that rely on a handle early could misbehave.

Tests should replace AskProfileName and RunProfileEditor. They should cover a cancelled name prompt, a rejected editor result, the built path for each format, and delete and rename of the selected entry.